The test sources each carry their own small helpers for reading a window's class name and caption. Most read into fixed char buffers (64 bytes in the layout test) and compare with C strings. The copies differ in buffer size and in how they compare, and they drift apart. The tests should read class and text in one shared way, so that each test states only what it expects.

The layout test has a static ClassOf that calls GetClassNameA into a 64-byte buffer. Twice it reads a caption with GetWindowTextA into a 64-byte char array and checks it with EXPECT_STREQ: once for the main window's title "All Widgets" and once for the title static's "S&P 500". Other test files have their own versions of the same thing. There is a ChildFinder enumerator, a CollectDialog callback, a local Text helper with a 1024-byte buffer, and a WindowText in the box driver that sizes its buffer from GetWindowTextLengthA. That last one is the only reader that cannot cut off long text.

I am moving the layout test onto the shared testkit readers by including windowread.h and pulling in testkit::ClassOf and testkit::TextOf with using-declarations. That way the unqualified calls stay as they are. I considered keeping a local ClassOf and switching only the captions, but leaving a copy is exactly what keeps the helpers drifting. The caption checks become EXPECT_EQ against a std::string, so a failure shows both values readably. The SS_NOPREFIX check and the placement checks through ChildRect stay as they are. I still need to check that testkit::TextOf reads the full length rather than through a fixed buffer, and that ClassOf returns std::string so the existing EXPECT_EQ comparisons with "Static" and "Button" still compile.